When a partner's free slots are listed for a service and physician, only slots at addresses registered under the user's current company appear. A partner's addresses may be registered under another company, and slots there never show, so bookable time is hidden. The list should include every active, future, unbooked slot at any of the partner's addresses, whatever company the address is registered for.

Today SqlAgenda takes servico, parceiro, medico and empresa. The WHERE clause keeps active slots starting at or after current_timestamp. It drops slots that any voucher item points to, even an item of a cancelled voucher, and it requires an active price for the service, partner and physician. It also appends "and pe.empresa =" with the company. Because of that last filter, a slot at a partner address registered under another company is hidden. PreparaAgenda passes empresa straight through to it. The fix is to drop the company condition and the parameter with it. Passing a flag or a dummy value would keep a parameter that nothing uses. The pe join probably stays, since the address text is still returned.

Removing the parameter changes the signatures of SqlAgenda and PreparaAgenda in the header, and their comment should change to say "any of the partner's addresses". Every caller needs a look; the voucher-generation screen's similar query drops the same filter, and its address list (SqlEnderecos) should stop filtering by company too, so that insertion and listing agree. A test should build SqlAgenda for fixed ids and check that no "pe.empresa" text remains. It should also check that the service, partner and physician conditions, the grouping and the ordering by dthinicial are unchanged.